Today a download that loses a file partway through still reports success. The partial copy is removed and a line goes to standard error, but the user sees nothing in the app and may believe everything arrived. Such a download should fail, and the error should name the file and say why.

Downloaded files and folders should also keep the remote permission bits, less the umask, as OpenSSH's sftp does, so private files stay private.

Pausing should show "paused" and the fraction actually done right away, since throttled progress may lag. Resuming should bring back the copy's action.

Right now `copy_files` in ssh2 always returns 1. The sftp test for a download that cannot be written shows this: it lowers RLIMIT_FSIZE, and the file is removed and stderr mentions it, yet `result.success` is still 1. So the explorer view, which shows nothing for a download that succeeded, hides the failure completely. The transfer session already tracks a failure string for the say() message. I want `copy_files` to take the request's `error_text`, the same way `delete_files` and `make_folder` do. For downloads, a non-empty `session.failure` should turn into a return of 0, with that text converted by `mbs_to_wstring`. `run_request` then only has to pass `error_text` through. Uploads keep returning 1 for now, since this task is about downloads.

Two tests should fix the message text exactly. For the write failure it is "Download of <remote> failed, writing <local> failed: File too large; the partial file <local> was removed", and the same text must appear in stderr, so users see one message wherever they look. I will also reset SIGXFSZ to its default after the test. For a connection dropped mid-read, I will use the freezing proxy: a 1 GiB sparse remote file, and the proxy is cut on the first progress report with a non-zero percent. The error should start with "Download of ... failed, reading it failed: " and contain the partial-file clause, and the local file must be gone. The explorer view test should check that a failed download now shows an error box captioned "Error" with that text, and that the request goes back to idle.

For permissions, `download_item` gets a mode argument. The top-level mode comes from `libssh2_sftp_stat_ex` on the source with its trailing slashes removed. If the server sent no permissions, I fall back to 0777 for a folder and 0666 for a file, and the umask applies in both cases through the normal create call. One problem is a folder whose owner cannot write to it, such as 0500: if I create it with that mode, I cannot fill it. So folders are created with every owner bit set. After they are filled, `keep_owner_bits` opens the folder O_DIRECTORY|O_NOFOLLOW, fstats it, and fchmods it down to its owner bits, leaving group and other bits as they were at creation. It returns early when the owner already has rwx. Using fchmod on a descriptor opened with O_NOFOLLOW keeps the folder code from following a link. The permissions test uses a table with private, executable, shared, locked-folder and read-only entries, sets umask 022, and expects each copy to have mode & ~022 with its content intact. The remote side has to be chmodded deepest first so the locked folder can still be filled.

For pause, `go_on` currently loops quietly while paused. Because progress reports are throttled, the bar can lag behind what was actually written. On the first paused iteration I will send one report with action "paused" and, when `totals.done > 0`, the percent from `transfer_percent(done, total)`. Nothing is written while paused, so the local file size should match that percent exactly, and both the sftp and explorer tab tests check this. When the transfer resumes, I resend the last action. That means `report` has to remember `action` before forwarding, so I split the forwarding into `send` and have the pause messages use `send` and leave the stored action alone.

The sftp pause test pauses on the first non-zero percent and waits for "paused". It then checks the percent against the file size and, under the monitor lock, swaps in a handler that cancels, then resumes. The expected action sequence is downloading..., paused, downloading.... A 1 GiB sparse file makes it unlikely the copy finishes before the pause takes hold.

The explorer tab test should click Pause, wait for the label to read "paused", check the bar value, click Resume, and wait for "downloading...". It then cancels as it does today.